When someone sets a new password, the input box asks for it only once, and the entry is masked. A typo therefore goes unnoticed and can lock the user out of their ledger. The new password should be typed twice, and it should be accepted only when both entries match.

Today a new password goes through askText with masked set, which opens one masked InputBox. Nothing catches a slip of the finger. I want a separate Dialogs::askNewPassword whose box has a second masked line. The box closes on "确认输入(&O)" only when both lines agree. Otherwise it shows the mismatch message under them and puts the focus back in the second line. I could have added another bool to askText, but a kind enum on InputBox (Text, Password, NewPassword) keeps the three cases apart and reads more clearly. Both lines empty still counts as agreeing, because the empty password may clear one.

Every Dialogs and Prompts implementation has to follow. That means QtDialogs, DialogPrompts and the scripted test doubles. ScriptedDialogs records a NewPassword kind as masked and answers from textAnswers, like askText does. Callers that set passwords still need to be moved over. A test should check that both lines are masked. For matching cases, including both empty, the box should close. For any mismatch it should stay open, show the message, and keep the focus on the second line. Cancelling should give the empty text.